Fuzzy inference over an image is slower than it needs to be when a rule base has many rules. For every stretch of pixels, the membership degree of an input term is looked up from the precomputed table again each time a rule premise mentions that term, so terms shared by several rules cost repeated gather work. I want each stretch to pay for each needed term's degrees only once, and to skip terms that no rule uses, while classes and values stay exactly as they are now for every image size and rule base.

Today `image_calc` builds a table of 256 membership values per input term, then walks the image in stretches of `kStretch` pixels. Inside a stretch, `degree(i, k)` returns a lambda that, for pixel j, reads the pixel's level from `attributes[i].pixels[0] + start` and indexes the term's table row with it. Nothing is cached, so every rule whose premise uses input i's term k repeats that two-step gather over the whole stretch. Terms that appear in several premises are gathered many times, and that indirect load is probably the dominant cost of the inner loop.

My plan is to gather once per stretch into a contiguous buffer. While filling `concluding`, I also walk each rule's premises and give every input term a rule actually uses a compact lane number, with `kUnused` marking the rest in a `lane` vector sized `first[ni]`. Per stretch, for each input and each used slot, I fill `looked_up` at that lane with `row[level[j]]` for j < n. Then `degree` just returns a pointer-backed lambda into that lane. I prefer compact lanes over caching every input term. Terms no rule mentions are never gathered, and `looked_up` stays at lanes × `kStretch` floats rather than the full term count. The rest of the pipeline keeps its lambda interface, so the aggregation and defuzzification code doesn't need to change.

Edge cases: if there are no rules, `lanes` is zero and `looked_up` is empty. That's fine because `degree` is then never called. The final stretch has n below `kStretch`, and both the gather and the consumers already stop at n. The lane assignment indexes `lane[first[i] + premisse[i]]` for every input of every rule without a check. I still need to confirm premises are always valid term indices for each input. If some value means "any term" and the rule evaluation skips it, this indexing would need the same skip.

Separately, `apply_stretch` declares `d` as `__restrict`. The premise and aggregation folds probably compute something like `d[j] = op(d[j], degree(j))`, where the x or y accessor reads the destination itself. `__restrict` promises the compiler that no other access reaches that storage, which doesn't fit in-place folds. Now that the accessors read plain buffers the compiler can see through, I'd rather drop the qualifier and document that aliasing with `d` is allowed. I should check the other callers of `apply_stretch` to confirm none relied on the qualifier for vectorisation in a way that matters.

A test should compare outputs against the current behaviour on several cases. These include a rule base where one input term is shared by several rules, one where some terms are never used, one with zero rules if that's permitted, and an image whose pixel count isn't a multiple of `kStretch`. Classes and values must match bit for bit, since the same table entries feed the same operations in the same order.